Small string helpers are duplicated across many source files. Each file has its own way of taking a path's last component, matching a suffix without regard to case, folding case, splitting on commas or scanning numbers. The copies drift apart in small ways and are hard to test. I want one shared, tested set of text helpers, with the sound code using it for voice file names.

In the sound module, a local `FilePart` finds the last backslash or forward slash and returns what follows it. It returns the whole name when there is no separator. `PlayVoice` uses that result to get the speaker code and check the voice switch, and it returns false when the part is empty. Other files have the same kind of duplication: three case-insensitive comparisons, two cp932-aware lowercasers, a comma splitter and atoi-style parsers. So this belongs in a shared core text header, not in a per-file cleanup.

My plan is to delete `FilePart` and call the shared `FileNamePart` from the new toolkit header. I won't keep a thin local wrapper. Behaviour has to stay the same in every case. Both separators must count. A name with no separator must come back whole. A trailing separator must give an empty string, so `PlayVoice` still returns false. Tests should cover "a\\b-001", "a/b-001", "b-001" and "dir/" so that every case stays pinned.